The large-print view shows where the player is, but never what the game is saying. Recorded clips from the voice chart, hints, clue sentences, startup problems, the "already running" notice and failure reports are only heard. A player who reads the screen instead of, or as well as, listening misses them. The view should caption whatever is being said for as long as it is said, then clear.

In this file, speech is sent straight to the voice: `Form1.os->voice().Speak(..., 0, 100)` for the already-running notice, for failure reports in `sayfailure`, and for the problem that `loadvoicesettings` may return in `Form_Load`. On the timer, `ontimer` only calls `Timer1_Timer` for Timer1 and `holder_Timer` otherwise. So the screen is refreshed by key presses, and a caption tied to a clip would never appear or clear unless something redraws on the tick that starts or ends it. Other files are moving to a `speak(spoken, shown)` helper that takes the words to voice and the text to show separately, because hints and clues voice `spokenletters(...)` but should display the plain sentence. Here the two are the same string, so I pass `withoutfolders(text)` once as both arguments. I keep it in a local so the path-stripping runs only once.

In `ontimer` I will call `showscreen()` after `Timer1_Timer` on every Timer1 tick, so the caption that `Timer1_Timer` now sets or clears reaches the view. `holder_Timer` is left unchanged. The calls in the catch-guarded paths stay inside their try blocks, so a failing voice still falls through to the written report. Tests should check that a charted clip's caption shows while its voicewait runs and clears when it ends, and that a spoken failure or settings problem is shown as well as heard.